When the program is built with the kernel driver path, the driver's debug lines always land on standard error. Any tool that reports its own errors there gets driver chatter mixed in. These lines should appear only when a developer asks for them by setting VXR250_DEBUG. Otherwise they should be dropped, as on a machine with no kernel debugger attached.

Right now makeDefaultProvider, under VOX_DEVIO_KERNEL_PATH, calls kernel::sendDebugOutputToStandardError(true) whenever it returns a kernel provider. That keeps DbgPrint off standard output, but every debug line still goes to standard error. The DbgPrint sink only knows two choices, stdout or stderr, so it cannot discard a line. Sending the lines to stderr was a half-fix: it protects stdout and still clutters a tool's error output. A second boolean would be awkward, so I'm replacing the flag with a three-way destination (standard output, standard error, nowhere). DbgPrint skips writing when the destination is nowhere. Capture mode must still collect lines whatever the destination is.

The environment check treats an unset variable and an empty string the same way, so VXR250_DEBUG= does not turn output on. The simulated path and the libusb path both go through the same setting. Callers of the old function need a look. Tests should cover three things: capture still gets lines while the destination is nowhere, a set variable sends lines to stderr, and nothing is printed when the variable is unset.